When a non-main thread is waiting in its message loop and a message is delivered to it from that same thread, the immediate-dispatch shortcut decides whether a local target exists separately from actually delivering the message. If the two disagree, the message is reported as handled but reaches no one. A message should be delivered at once only when a target on the calling thread really handles it. Otherwise it should be left for normal posting, so no message is lost.

Today `ThreadMessageQueue::dispatchAtOnce` looks up `Detail::findLocalTarget(message.hwnd)` as one of its early-out conditions. After clearing `m_loopWaiting_` it calls `dispatchMessage`, which checks `hwnd == 0` and looks the target up again. `dispatchMessage` returns nothing, so `dispatchAtOnce` returns true whatever happened. If the second lookup finds no target (the handle is 0, or the target is gone by then), the message is dropped silently. The caller has been told it was consumed and never posts it. A message meant for a window owned by another thread should go through the caller's post path. Only the first lookup stops that today, so correctness rests on two lookups agreeing.

I'll put the handle check, the lookup and the `handleMessage` call into one local helper that reports whether a target on this thread took the message. `dispatchAtOnce` returns that result directly, and the separate target test in its guard goes away. `dispatchMessage` becomes a thin call to the same helper, and its behaviour is unchanged. The target check now runs inside the `Restore` scope, so `m_loopWaiting_` is still set back even when nothing is dispatched. A test should check three things. A local target gets the message exactly once and the call returns true. A handle of 0 returns false. A handle owned by another thread returns false, so the caller queues the message.